When a new plot is added, the document sent in the "addmodule" request is written with a plain XML stream writer. If the plot's title or a curve's object name contains text that XML cannot hold, such as control characters, NUL or broken surrogates, the document does not read back through the program's project reader, or reads back changed. The same applies to a single curve configuration written on its own. Titles and names come from users, scripts and peers, so any text must survive. The new-plot document and the curve XML should read back exactly as they were written.

Today `initialDocument` builds its text with a `QXmlStreamWriter`. It opens the DocName and RootName elements, writes the title, scale, cursor and earliest-timestamp attributes, and then has each curve write itself through `ZorNewPlotConfigurationData::writeElement`. `toXml` on the curve data goes the same way. The stream writer does not escape characters that XML forbids, so a title or object name holding them gives text the reader rejects or reads differently. Meanwhile `plotDoc` builds its Curves list inline as DOM elements, repeating the same three attributes, dataObjectId, objectName and colorName. So there are two paths for the same XML, and only one of them goes through the DOM.

The project already has a writer, `ZorXmlText`, that works from a DOM node. The reader in `ZorXmlNesting` undoes what it escapes through the "zor-escaped" processing instruction. Using it here means every place the plot's XML leaves the program is encoded the same way, and the reader's `takeEscapes` restores it. So I am building the new-plot document as a `QDomDocument` and handing it to `ZorXmlText::write`, rather than patching the stream-writer path with a separate sanitising step. Such a step would be a second escaping scheme the reader knows nothing about. For the curves, `writeElement` becomes `toElement(QDomDocument&)`, which returns the element. A small `appendCurves` helper builds the Curves list, and both `initialDocument` and `plotDoc` use it, so the two cannot drift apart.

`initialDocument` creates the root, fills in the same attributes with the same defaults ("5", "a", "10" and the formatted start time), appends the curves, and then wraps it in the DocName element. It writes that element with a level argument of -1. I think -1 means no indentation, matching the unformatted stream output, but I still need to check that in `ZorXmlText`. `toXml` appends the curve element to a fresh document and writes it with 1. I need to confirm what that argument means too. The other user of `writeElement` must move to `toElement`, and any remaining callers need a look.

The edge cases are the texts that broke things before. These are NUL and other control characters, lone surrogates, characters above the 16-bit range (which must stay one character and not become two references), text that already looks like an escape and must not be decoded by mistake, and very long names. All of them can land in the title attribute and in objectName. The dataObjectId should pass through unchanged.

The test should take each row from the shared `XmlTexts` set and use it both as the title and as a curve's object name. It wraps the result of `initialDocument` in a `<docs>` element and reads it with `ZorXmlNesting::readProject`, expecting `Read`. It then finds the plot's configuration element, probably named PlotConfiguration. It checks that the title equals the input, and that `fromElement` on the first CurveConfiguration gives back the same object name and id. That ties the writer and the reader together for exactly the texts that used to fail.